The viewer forgets most of its display choices between runs. Today it remembers only the window's geometry and state, the splitter position, and the two Options check marks for autos and watches. Everything else resets each time the program starts: the other Options check marks, every check mark in the View menu, and the quick filter's check boxes. That includes the marks other parts of the viewer add to those menus. Users have to set their preferences again every session. The viewer should restore all of these as they were left. The autos and watches settings should stay under the keys they already use.

Right now RestoreWindowSettings and SaveWindowSettings loop over the fixed kOptions table. They look up mnuOptionsAutos and mnuOptionsWatches through form.commands().Action() and read or write the options/autos and options/watches keys. Any other checkable action is never persisted. Other parts of the viewer add marks to the Options and View menus, probably the trace display among them, and none of those survive. The same goes for the quick filter check boxes.

I don't want to keep extending the table by hand. A second list would drift as soon as someone adds a menu item. Instead I'll discover the checks at save and restore time. I'll walk the Options and View menus through form.Menu(), recursing into submenus. I'll keep every checkable action that has an object name and key it as options/<name> or view/<name>. I'll also gather every QCheckBox child whose object name starts with chkQuickFilter under view/<name>. For compatibility, any action named in kOptions keeps its old key, so settings users already have still load. Actions without an object name are skipped because they can't get a stable key. A small Check record holds the key plus either the action or the box, and one helper produces the list that both directions use. That keeps them symmetric.

Timing is an edge case. Discovery only finds what exists when it runs, so choices added to the window later are missed. Callers need to restore after those parts have built their menus and filters, and I still need to look at where the program calls these two functions. A missing menu is fine: the collector returns early on a null menu. There is also the duplicate case. There is probably one quick filter per page, all sharing an object name, so several boxes map to one key. On save I'll keep a list of keys already written and write only the first occurrence, so the stored value doesn't depend on which box happens to come last. On restore every box with that name gets the same stored value. The default passed to settings::Bool is each item's current checked state, so a fresh install keeps the designed defaults.

The header comment describing what is remembered needs rewriting. It should list every Options and View check mark by object name, with the fixed options/autos and options/watches keys, options/<name>, view/<name>, and the quick filter boxes. The new code also needs the QCheckBox and QMenu includes, plus <vector>.

The test should extend the existing round trip. A helper adds a checkable mnuViewSample action to the View menu, creating the menu if it is missing, and a chkQuickFilterSample box. The first window unchecks the action and checks the box, then saves. After settings::Reload the second window adds the same choices and restores. The test then expects the action unchecked and the box checked, which is the reverse of their defaults. The existing check that a window made without restoring keeps the autos default stays as is.